Changing the data folder can move thousands of files: the open series' report files and every curve file their tests name. Today nothing shows while that runs, so the program looks hung. A change that takes longer than a short delay should show a window counting the files moved against the total. That window should close when the change ends. A quick change should show nothing. Separately, loading pending series opens and reads each report file twice, which is wasteful when there are many of them.

In BeginDataFolderChange I collect the open series into `moving`, plan the curve copies with PlanCurveFileCopies, and write each series' report to its new path, undoing the step on any failure. After that, WriteCurveFileCopies runs. None of this reports how far it has got. I want the shared file-progress counter fed from here. Before planning, I add the number of open series to the total, and I count one file each time a report is written. The curve files are probably counted inside the curve-copy code, which also takes in the progress header. The early returns through UndoStep still need a look, to make sure the window ends on failure and not only on success.

LoadPendingProtocols calls dskGetTestReport and then reopens the same path with ReadFileWhole just to hash it for the IntentFile checksum. That is a second open and read per file. It also hashes bytes that could differ from the ones the reader parsed. Letting the reader hand back the checksum of the bytes it read removes both problems. The reader can write back an older layout, so I need to confirm that the checksum it returns matches what the file holds afterwards. The new out-parameter also means the other callers of dskGetTestReport need a look.

The test should build one series naming three curves, so four files move, and drive the change through the data-setting form with the show hook stubbed. With no delay, the recorded counts should never decrease, should end at four of four, and should then get an end mark. With a long delay, nothing should be recorded. With the real window, none may remain among the top-level widgets afterwards. Each case should also check that all four files reach the new folder.